The source files are laid out by hand and not all in the same way. Some trailing comments are padded into columns, some switch cases put the return on its own line and others do not, constructor initializers sit on one line in places, long expressions overrun the line, and test includes are out of alphabetical order. Every edit reflows neighbouring lines and mixes layout churn into real changes. I want the sync result header and the files around it to match the project's automatic formatter exactly, with no change in behaviour, so that reviews show only meaningful edits.

In the header that declares `SyncResult`, the `Kind` and `Step` enums and the `serverText` member carry trailing comments padded with spaces so that they line up in a column. The padding is set by the longest name in each block: `UntrustedCertificate` for `Kind`, and `EventListing`, `CalendarList` and `TokenRefresh` for `Step`. The formatter does not align trailing comments. It puts a single space before each `//`, so every padded line in this header differs from what it produces. That is why running it touches this file at all.

I will follow the formatter and not keep the hand alignment. Alignment is fragile anyway. Adding a longer enumerator later would mean re-padding the whole block and hiding the one real change among the rewritten lines. With one space before each comment, a new enumerator touches only its own line.

The one line that needs care is the `BadAddress` comment, which continues onto a second comment-only line. The formatter still lines that continuation up under the start of the comment above it. So the continuation keeps the same text but moves left along with the shorter first line, and I should check it reads as one comment. Nothing else in the header changes. The enumerators keep their names and order, so their values are the same, and the defaults of `status`, `networkError` and the other members stay as they are. Code that compares these enums or stores them will not notice.

The same pass has to run over the rest of the project, or the formatter check stays noisy:
- The sync result source: the ternary's `: Kind::Network` is re-indented, the long `serverText` assignment is wrapped, short `case` bodies in `canRetryLater` go onto the label line, and `operator==` is rewrapped.
- The OAuth sign-in file: constructor initializers go one per line with a leading comma, calls and a lambda are rewrapped.
- The status-text test: its includes are sorted and its data-table rows are reflowed.

None of this should change logic. I need to read each rewrapped boolean chain carefully so that no operand is lost. No new test is needed. The existing suites, including the status-text table, must pass unchanged, and running the formatter again afterwards should leave every file as it is.